Objects on anything but the first page are hard to pick and highlight. The object tool finds the line or circle under the pointer by scaling millimetres straight into view pixels, as if the document were one endless sheet. Each page is shown as its own picture, at a whole number of pixels tall. So lower down, the tool's idea of where an object lies drifts from where the page shows it. Hovering, deleting and highlighting should work on the object exactly where the page under the pointer draws it, on every page. A single page should behave as it does today.

Today ObjectHit takes a bare scale. It turns a line's ends into pixels with RoundHalfEven(x * s) and compares them with SegmentHit. For an arc or ellipse it scales the box centre by s and tests whether the pointer lies less than 3 pixels from the circle of the box's half width. ObjectAt walks the objects from newest to oldest with the same scale. DrawHighlight places its outline with RoundHalfEven(v * s) + ViewMargin. None of this knows about pages. It holds only while every page picture is exactly scale times the page height in millimetres and the pages stack with no offset of their own. Once a page is a rounded pixel height, the error adds up page after page. On later pages the hit band and the red outline sit away from the drawn stroke.

The host already reports more than a scale. The fake host now gives back a TViewMapping with scale, page height in pixels and millimetres, and page count, plus PointerPage in place of PointerPageTop. So I pass the whole mapping into ObjectHit and ObjectAt. ObjectHit asks the mapping which page lies under py through PageAtView. It maps the object's points through MmToViewOnPage for that page, so it tests against the picture the user is actually looking at. The circle radius still comes from the half width times view.Scale, because a radius is a length and has no page offset. DrawHighlight takes the mapping and an explicit page, and goes through PaintBoxPixel before adding dx and dy. The freehand tool should use ViewToMm and MmToView as well, so that what it stores and what it previews agree with the same mapping.

I could keep the scale and add a page-top offset, as the old PointerPageTop suggests. But that would copy the page arithmetic into every tool, and it would still guess the rounding. It is better to let one mapping own the millimetre-to-view conversion in both directions. Then hit testing, highlighting and drawing cannot disagree.

In this file every ObjectHit call has to pass a mapping now. I add a small helper, OnePage(scale). It builds a mapping with one page 1000 mm tall (probably, given the 1000 / kMmPerInch argument) and RoundHalfEven(1000 * scale) pixels high. Every existing point falls on page 0, where the page offset should be zero. The helper needs kMmPerInch, probably from DrawingFile.h, so that header joins the includes. The existing expectations stay the same: 2 pixels outside the circle hits and 3 does not, the centre is no hit, an arc counts where it leaves a gap, a line is hit 2 pixels beside and not 3 or past its end, zero-length lines and lines rounding to one pixel never hit, and curves and unknown kinds never hit. The point is to show that on one page the new path gives the same answers as plain scaling.

Edge cases I watch: a pointer in the margin or gap near a page boundary, where PageAtView decides which page's picture counts. A box given right to left, whose radius must stay positive through fabs. NaN distances, which must still compare false. An object that spans two pages, which is tested against whichever page the pointer is over.

Beyond these, tests should pin down hits on a later page. The fake host's PagePx override can make the page picture's height differ from round(Scale × PageMm), so the rounding drift shows. A test can then check that a line on page 3 is hit where that page draws it and not where plain scaling would put it. The highlight and the freehand preview should be checked for landing in the same spot.